The packet record no longer has one named member per field. It is now compact plain data: a kind, a presence mask, and per-field value storage. Tests that read or built packets through members like `scaled_accel` or `packet_type` no longer compile. Tests need a readable way to get a field's values by its schema name, with a clear "absent" result, to fill a field in on a packet, and to get the packet kind as text.

The shared test header provides `Bytes` and a `frame` builder around the scanner and packet headers. Tests used to compare `std::optional` members of `IMUPacket` directly. The record is now described by `schema::kFields`, with `has(i)`, `field_values(i)` returning a span, a `present` bitmask and a `kind` that indexes `schema::kKindNames`. Rewriting each test in terms of raw indices would be unreadable and fragile. Instead I look a field up by its schema name, which is the same name the text listing and the Python properties use. An unknown name throws `std::invalid_argument` so that a typo fails loudly and never reads a neighbouring field. Reading returns `std::optional<Floats>`: nothing when the bit is clear, otherwise a copy of the span. Scalars and vectors then compare the same way.

Setting a field copies the given floats into the field's span and ORs in its presence bit, cast back to `std::uint16_t`. The copy does not check the count, so a caller has to pass exactly as many values as the field holds. I probably want an assertion there. `kind_name` mirrors what the listing prints. Tests should pin down that an absent field reads as nothing, that setting a field makes it read back equal and marks it present, and that an unknown name throws.